Report columns silently lose the leading digits of values too wide for them: a total of 12345678.90 in a 10-character field prints as "2345678.90". Such overflows should be caught and tied to the column and section or page where they occur, not hidden.

Today `ReportField` formats a value with `FormatField` and converts it with `ReportBytes`. `TotalField` pads the formatted total with 25 spaces and keeps only the last `width` characters, so a total wider than its field keeps only its right end. The existing test even asserts that truncation. `SectionPlace` also formats number, kilometre and metre with no check. None of these helpers knows which column or row it is writing, so it cannot report an overflow usefully. I am replacing them with a per-report field writer that gets the column name and a place (a section number, or the page for totals). The volume and surfaces reports then call that writer, and the free helpers go away. The ASCII fast path of `ReportBytes` is shared with an appending helper, so rows are built in place.

In this test file, the `ReportField` assertion and the whole `TotalField` test have to go with those functions. The `ReportBytes` box-character check stays. The new writer needs its own tests probably elsewhere. They should cover a value that fits, which must print exactly as before with the non-ASCII pattern suffix still converted to single bytes. They should also cover a value too wide for its field, which must be recorded with its column and place.